Restoring a backup runs the engine's integrity check, and today that check gets in the way. A failed check shows the user the engine's English report inside an Italian message, and only its first line. The statement is left open, so a backup made before some upgrade steps probably cannot get those steps. A read error partway through does not come out as the usual "archive not valid" refusal. What is wanted: every backup level restores, a damaged file is refused with one plain Italian line, and the full engine report goes to the log.

In verificaArchivio I set a small cache and prepare PRAGMA integrity_check. I call next once and throw Errore(ArchivioNonValido) when there is no row or the first row is not "ok". The message carries controllo.testo(0), which is English text about pages and cells that the user cannot act on. Only the first row is ever read, and the report can run to a hundred lines. Worse, the prepared statement stays alive while controllaVersione and the upgrade steps run. A statement left open keeps those steps from rewriting the tables it read, so an older backup likely fails at the very step meant to bring it up to date. If the engine itself errors while reading a damaged page, a db::DbError comes out rather than the archive-not-valid code.

I will move the check into its own helper in the anonymous namespace. The statement lives in an inner scope and is read to its end, collecting every line that is not "ok". The scope closes before any upgrade step runs. A DbError raised while reading counts as a finding too, recorded as its sqlite text or, if that is empty, its description. If any lines were collected, I log them with the file's path under a logging category and call nonValido with one Italian sentence. Draining the statement is simpler than finalizing it by hand, and the log keeps the detail for support. Before the check I also call db::confrontaTestiComeIlFile. The test data puts accented names under unique indexes, so this probably makes index comparisons match the file's own text ordering, keeping a healthy file from being flagged. I still need to look at what that function registers.

The test should restore a backup made before each upgrade step, one at the last step, and the starter database. Each should restore with the same rows and be usable afterwards. A damaged file should be refused with the archive-not-valid code.